The window and its status bar do more work than they need to. Every time the status bar repaints, including the frequent repaints while a picture is being drawn, the kernel badge and the progress-bar fill are built again from scratch. Every folder in the favorites menu also builds its own copy of the folder icon. These images never change, so they should be made once and reused.

Separately, the window can be shrunk to 300 pixels tall, below its own 400-pixel starting height. The minimum should match the starting height, both at startup and after a drawing finishes.

Right now the constructor hands the status bar an owner-draw lambda. On every paint it calls KernelGlyph(FCalcGrid.GetKernel()) to get the badge for the current kernel, fills the panel with the button colour and draws the badge. When FProgress is not negative, it also frames a progress box and stretches BarGlyph() across the done part. AddFavoriteEntries builds a fresh QPixmap from FolderGlyph() for every folder node it meets. The minimum size is set to 280×300 in two places, the constructor and EndDraw, while the first resize asks for a height of 400.

The cost comes from the glyph functions handing back a new QImage on every call. The paint path runs often: EndDraw forces FStatusBar->repaint(), and progress updates probably repaint too. So we keep rebuilding pixels that are the same every time. The size problem is smaller. It is two copies of the same magic numbers, and the 300 minimum lets the window go below the height it starts at.

I'll build the images once in the constructor's member-initializer list. There are three kernel badges in an array indexed by kernel number, the bar image, and the folder as a QIcon, since addMenu takes an icon anyway. I could instead make each glyph function cache a static inside itself. But that changes behaviour for every other caller, and those callers still need a look. Caching on the form keeps the change local. I'm also moving the lambda body into a named member, StatusBarDrawPanel. The lambda then only forwards to it, which reads better than a dozen lines of painting inside the constructor. For the window size I'll add width and height constants. Both setMinimumSize calls and the initial resize will use them, so the start height and the minimum can't drift apart again.

There are some edge cases. Indexing an array is less forgiving than calling KernelGlyph with an arbitrary value, so I'll clamp GetKernel() to 0..2. The array is filled with kKernelExtended, kKernelSingle and kKernelDouble in that order. That only matches "by kernel number" if those constants really are 0, 1 and 2 in that order, so I need to check their values. The new members come last in the header, after FFavoritesFiles, which keeps the initializer order matching the declaration order. Building a QPixmap needs the GUI application to exist already. It almost certainly does by the time the form is built, but it's worth confirming. The images are built only once, so if any glyph function reads the palette or other run-time state, that would now freeze. I should confirm they are pure. The progress drawing is otherwise unchanged: same frame geometry, same rounding with std::nearbyint, same stretch into the target rect.

The header needs QIcon and <array> included, a declaration for StatusBarDrawPanel, and the three members with a short comment on how the kernel array is indexed. The new minimum height applies at startup and again when EndDraw restores the limits after a draw.

A test should check that the status bar panel paints the same pixels as before for each kernel, and with progress at -1, 0, a middle value and 100. It should check that the minimum size is 280×400 both after construction and after EndDraw. It should check that every folder entry in the favorites menu has a non-null icon. Finally, it should check that an out-of-range kernel value paints a clamped badge without crashing.